The editing benchmarks for undo, redo, paste and copy report timings even when the operation they measure did nothing. If inserting the meter fails during setup, or an undo, redo or paste has no effect, the benchmark still prints a number. That number measures a no-op and looks fine, so a regression that breaks the operation can show up as a speed-up. These benchmarks should fail visibly when their setup or the measured operation makes no change, or when a copy produces no bytes, so that a reported timing always reflects real work.

Right now UndoChangeMeter and RedoChangeMeter call applyDialog with kInsertMeter during setup and throw away the result. The loops then run kUndo or kRedo, and Paste500Chords calls paste(clip), with every return value ignored as well. Those calls evidently return something that has a `changed` flag. If the meter form no longer applies, say because fieldEdited on kBeats stops producing a real difference from the existing 4/4, then each undo and redo is an empty operation. It would look very fast and nothing would flag it. Copy500ChordsWithTheirMidi has the same blind spot: zero bytes from song plus midi is still recorded in the counter.

I'll use Google Benchmark's SkipWithError rather than assert or abort, because it marks just that benchmark as errored and the other benchmarks in the run keep going. If setup fails, I skip and return before the loop, since iterating on a broken state means nothing. Inside the loop I only check the timed operation: the undo in UndoChangeMeter, the redo in RedoChangeMeter, the paste in Paste500Chords. I don't check the paused restoring calls. They are not what's being measured, and a failure there would show up on the next timed call anyway.

One detail needs care. SkipWithError inside a `for (auto _ : state)` loop does not break out at once. Recent library versions stop the loop at the next check, so I won't add a break, and I'll keep the paused or resumed timing pairs balanced. For the copy benchmark, I'll check `bytes == 0` once after the loop so the timed region stays clean. The counter is still set afterwards either way. To verify, I can deliberately make the meter edit a no-op and confirm the benchmark reports the error instead of a timing.